The standard series gallery still has no pie chart. The registration routine only carries a comment saying pie will go after point once that series type exists. Pie is now built, so it should be registered on the Standard page, directly after Point and before Fast Line, as a single gallery sample. That way users can pick it from the gallery like the other standard types.

RegisterTeeStandardSeries registers line, area, point, fast line, horizontal line and horizontal area, in that order. Its comment reserves slots for bar, horizontal bar and pie. Gallery order follows call order, so pie has to be registered right after TPointSeries. I pass the Standard page and a count of 1 explicitly, the way the horizontal series do, and not rely on the defaults. Line ends up with two gallery samples, and a single pie sample is what the gallery wants. I include the pie header and cut the comment down so it only mentions bar and horizontal bar.

The registration test needs updating along with it. It expects seven entries now. TPieSeries sits at index 3 with NumGallerySeries 1. Fast line moves to index 4, and horizontal line moves to index 5, still with its "Horizontal\rLine" description. Horizontal area moves to index 6. After unregistering line and point, five types remain, not four. The final cleanup must also unregister TPieSeries so the list ends up empty. The test also checks that the gallery can make a sample from each class alone, so pie must be constructible from its meta-object.